The benchmark that compares a save after a stroke against a synced write has a mode 0, which means "as the program writes" the save's stages. The results do not say which way the program's saves settled on: through the cache or past it. So the mode-0 figures cannot be read against modes 1 and 2. The benchmark should report that choice alongside its other counters, and its description should explain what mode 0 actually does.

At the moment, BM_SaveAfterStrokeAgainstSyncedWrite takes the document as its first argument and the write mode as its second, through state.range(1). It reports "of_write", "write_ms" and "MB". Mode 0 leaves the choice of write path to the program. As I understand it, the program tries both ways in its first saves and keeps whichever measured faster. That choice never reaches the output, so a mode-0 ratio could match mode 1 or mode 2 and nobody could tell which. I will add a counter, "past_cache", that is set only when mode == 0. It will be 1 when fasterSaveWrites() returns SaveWrites::PastCache and 0 otherwise. Modes 1 and 2 force the path, so the counter would tell nothing there, and I will leave it off.

The counter is read after the timed loop and before setSaveWritesOverride(was) puts the earlier override back. At that point the saves have already run, so the choice reflects those runs. I still need to check whether the override itself changes what fasterSaveWrites() returns. I will also extend the doc comment to say how mode 0 behaves and what the new counter means. A test or a check run should confirm that "past_cache" appears only for mode 0 and is either 0 or 1.